When a JPEG carries an EXIF orientation other than 1, loading it takes about twice the picture's memory. The whole picture is decoded as stored into a second full-size buffer and then copied upright into the output. For large photos this doubles peak memory, and it can fail with "out of memory" where an upright photo of the same size loads fine. Turned photos should load upright with roughly the same memory as upright ones, and the result should look exactly as it does now.

Today `jpeg_read_pixels` decodes an upright picture straight into `pixels`. For any other orientation it mallocs a second buffer of width × height words, decodes every scanline into it, and packs each pixel's blue, green, red and alpha bytes into a word. It then calls `turn_upright`, which walks the output and pulls each pixel from the stored buffer. Peak memory is the cost of two pictures. The pull direction is what forces this: every output pixel may depend on any stored row. I want the opposite direction, a function that says where stored pixel (x, y) lands in the upright picture. `read_rows` can then decode one scanline into a single-row buffer of width × 4 bytes and scatter each pixel to its final place. Only that one row is extra. I invert the existing mapping rather than invent a new one. Without a side swap, x is mirrored when going across and y when going down, with index y × width + x. With a swap, the mirrored x becomes the row, the mirrored y becomes the column, and the row length is height.

Upright pictures still go in place, with the in-place byte-to-word pass kept only for orientation 1. Turned pictures get packed per pixel as they are scattered. The header now returns `size_t`, so it needs `<cstddef>`. Any other caller of `turn_upright` still needs a look. The row buffer must be freed whether or not decoding succeeds. A test should decode a small non-square picture in all eight orientations, check each against the expected upright layout, and check that the mapping hits every index exactly once.